Repainting the picture in area mode gets slow once there are many groups with many points. Every repaint reads every point of every group, even when most groups are far outside the visible window or zoomed out so much that many points land on the same pixel. Repaint cost should follow what is actually in view, so that panning and zooming stay responsive with large digitized data sets. What is drawn must not change.

Today PaintPicture calls DrawGroups(picture, w, Lines(), GroupHighlight(), sym) on every repaint whenever isAreaMode is set. That walks every group and every point, whether or not anything of the group can appear in the window. The work scales with the data rather than with the view. So panning over a large drawing, or zooming out until thousands of points fold into a few pixels, costs as much as drawing all of them.

I want each group to carry its image-coordinate extent, so a repaint can skip a group whose box misses the window without reading its points. Working out the boxes inside DrawGroups would still touch every point. So the boxes live on TForm1 as groupBoxes_, with a groupBoxesStale_ flag. PaintPicture recomputes them with GroupBoxes(Lines()) when the flag is set or the sizes disagree. The size check guards against a group being added or removed. Every place that edits point coordinates still needs a look, and each should set the flag. I keep the old overload, which works the boxes out for that one call, and an empty boxes argument means the same thing. A group with no points gets empty = true and is never drawn.

Inside the window, a group should set each view pixel only once. To test that a segment reaches the view, and to know which pixels it covers, I expose ClipToWindow, returning exactly the piece DrawClippedSegment draws. That needs the QLine include. Tests should pin that drawing with boxes gives the same image as drawing without them. They should also check boxes for empty groups, and that ClipToWindow agrees with DrawClippedSegment for segments that lie partly outside the window.